Printing from the report preview window loses the user's work when a print does not go through. Each time Print is pressed, the dialog opens fresh on the template's paper, so copies, sides, page range, paper and orientation picked for a print that failed must all be entered again for the retry. The preview also goes straight to the print service. When that service hangs, the window freezes, and a job that sits in the queue of a paused printer passes without a word. The preview should keep the choices for a retry, wait on an unresponsive service in a way the user can give up on, and say when a job is only queued.

Today `ReportPreview::printReport` builds a `QPrinter` on the stack in high resolution and gives it `m_layout`. It passes that printer to `ReportControl::askPrinter(printer, this)`, then calls `m_run.print(printer)`, with `m_run.pageCount` set from `pagesFound()` when the count is known. On failure it shows `m_run.error` unless the run was stopped. When the function returns, the printer dies, and every choice in it dies too. A retry after a failure starts from nothing. Also nothing here checks whether the print service answers before the dialog or the print waits on it.

`ReportControl` is changing beneath this. `askPrinter` now takes a `std::unique_ptr<QPrinter>&`, the paper layout, an optional last printer name and the parent. It asks the print service first and makes the printer only when the pointer is null. Otherwise it offers the choices the printer already holds. The new static `printOn` prints once the service answers and says when the job waits in a paused printer's queue. The control already keeps a printer across runs in its own private data for `PrinterSelect`. The preview needs the same kind of memory, so I give it a member `std::unique_ptr<QPrinter> m_printer` in the header, with a forward declaration of `QPrinter`.

With that member, `printReport` calls `askPrinter(m_printer, m_layout, QString(), this)`. The preview has no remembered printer name, so the empty string means a new printer starts on the default printer with the template's paper. It then calls `printOn(m_run, *m_printer)`. Only a print that went resets `m_printer`, so the next print starts afresh on the template's paper. A failure keeps the printer and its choices for the retry. The message on failure stays as before: it shows `m_run.error` unless `m_run.stopped`, and a stopped run keeps the printer as well. I could have copied settings out of a stack printer into a struct, but `askPrinter` is built to own and reuse the printer. Holding the whole `QPrinter` keeps everything the dialog set, including what the new doc comment now lists, such as sides.

Edge cases. If the user cancels the dialog, the function returns early. Any printer already made stays in `m_printer`, so a later print reuses it rather than the template paper. When no printer can be chosen, `askPrinter` has already said why, or said nothing if the user gave up waiting, and the function just returns. The preview's `m_layout` never changes, so keeping a printer made for it cannot mismatch the template, unlike the control, which also tracks the template name. While I'm in the file, a few long lines in the constructor get rewrapped to the formatter's width and the member comments realigned, with no change in behaviour.

A test should pin down three things, using the print dialog double and the test scheduler. After a failed print, for example with the printer rejecting jobs, the next dialog sees the copies and sides chosen before. After a successful print, the dialog opens on the template's paper again. Printing to a paused printer counts as done and leaves the job held in the queue, with the waiting message shown.